While a conversion run is in progress, adding a folder puts the pointer back to the normal arrow once the folder scan ends, even though the run is still going. The hourglass is gone, and from then on the Clear button, the Delete key and double-click can empty or shorten the list while the run is still working through it. The run should keep its hourglass after a folder is added, and the list should refuse clearing and removal for as long as a run is busy, whatever the pointer shows.

Today PushButton3_Click sets the pointer to PointerKind::Busy for the folder scan and always ends by setting it to PointerKind::Default. The two list-changing paths, PushButton6_Click (Clear) and removeSelectedEntry (Delete and double-click), are guarded only by checking whether m_mousePointer is Busy. The pointer is therefore doing two jobs: it shows the user that something is happening, and it also decides whether the list may change. When a scan runs during a conversion, it wipes out the run's Busy state, and with it the only guard that stops the list being edited under the run.

I want to fix both halves. In the scan, I record the pointer before switching to Busy. At the end I restore Busy if it was Busy before, and otherwise use Default as now. Other pointer kinds still end as Default, which is how the scan behaves today. Fixing the cursor alone is not enough, because the list should not depend on a cosmetic cursor. So I add a small ListLocked helper in the header that is true when m_conversion.IsBusy() or the pointer is Busy, and both guards use it. I keep the pointer check so a folder scan on its own still locks the list, as before. The include of the conversion run header in the header moves to its window path, and in this file the settings store and addfolder includes now point at the engine directory. All of these need to match where those files now live.

A test should start a run, add a folder, and check that the pointer is still Busy afterwards. Clear, Delete and double-click should all leave the list untouched during the run. After the run ends, clearing and removal should work again, and a scan with no run active should still end on Default.